The paint routine of the conversation list delegate has grown into one long function. It fills the row background and accent, draws the avatar, lays out the name line with its tags, time and reply-window countdown, and draws the last message with the unread badge. All of this sits in one body that shares a pile of locals, which makes each part hard to read, review or adjust without side effects on the others. Please break it into clearly separated pieces while keeping the rendered rows exactly as they look today.

Right now ConversationDelegate::paint fetches the Conversation for the row and works out selected and hover. It also computes unread and closed up front and grabs both the theme tokens and the color scheme, then paints everything in sequence. That sequence is the selection or hover fill, the left accent bar (with the warning tone for waiting rows), the avatar with its tint and dimming when closed, the first line with time, countdown, name and pills, and the second line with the last message or a placeholder plus the unread badge. The painter is saved at the start and restored at the very end. Nothing is wrong with the output. The problem is that every section can see every local, so it is unclear which inputs each one really depends on.

I'll split it into four const member functions that each do one visual part: paintBackground, paintAvatar, paintFirstLine and paintLastMessage. paint keeps the framing. It saves the painter, turns on antialiasing, takes option.rect, computes the avatar rect and the text geometry (textLeft, right, line1, line2), calls the helpers in the same order as today, then restores. Keeping the geometry in paint matters because both text lines share textLeft and right, and textLeft comes from the avatar rect. Computing it once and passing it down avoids duplicating the arithmetic in several places.

I considered passing a small struct of all the shared state, or keeping the booleans computed in paint and handing them down. Instead each helper derives what it needs from the Conversation itself: closed from c.isClosed(), unread from c.unread > 0, and tokens or scheme from AppTheme. These are cheap, and it keeps each helper's signature down to the things that truly vary, which are the painter, the conversation, the geometry and selected or hover. The signatures then document the dependencies, which is the point of the split. Only selected and hover have to be passed, since they come from the index and the option rather than the conversation.

Painter state is the edge case to watch. The avatar section sets opacity for closed rows and resets it to 1.0 at its end, and that reset has to stay inside paintAvatar so the text helpers start at full opacity. Pens and fonts are set before each draw within the sections already, so splitting should not leak state. The single save and restore now bracket all four calls in paint, so the restore moves out of the last-message code and nothing inside the helpers may call restore. The antialiasing hint is set once before the helpers and applies to all of them as before.

The header needs declarations for the four new private const members with matching parameter types: QRect for the background, QRectF for the avatar, and ints for the line positions. The existing helpers such as rightEnd, drawPill and pictureFor stay as they are and are just called from the new bodies. I'll keep the explanatory comments next to the function each one now describes.

Since this is meant to be a pure refactor, a test should compare rendered output. It should paint rows into a QImage for a matrix of states (selected, hover, unread, closed, waiting, with and without a picture, empty last message) and check the images are identical before and after. If the project has screenshot or golden-image tests for the delegate, they should pass unchanged. In particular, a closed unselected row should still have a dimmed avatar and undimmed text.